The slope check after reading a series is tied to the whole workbench: it writes the measured angle into the data box and sets the "data are trended" flag itself. Reading data is meant to change nothing unless it yields points, so flags should be set in one place by the read. I want the 2-degree decision available as a plain check that can be tested without a workbench.

Today TestTheSlope takes the Workbench, the values and the RBox. It computes the least-squares angle over the first DataBox.NoPunct values, stores it in DataBox.SlopeDegrees, and sets wb.DataAreTrended when the angle is at least 2 degrees. SlopeDegrees already does the arithmetic on its own and returns 0 for fewer than 2 points. So the only extra work in TestTheSlope is the threshold and the two writes. Those writes are the problem. ReadDataSafely promises that the data, boxes, flags and name stay exactly as they were unless the read yields points. A helper that changes wb on its own makes that promise harder to keep and to reason about. I could keep TestTheSlope and feed it a scratch box, but it would still set the workbench flag. Instead I reduce it to a pure predicate, SlopeIsTrended(Real), which is true at 2 degrees or more. ReadDataSafely's read step then measures the slope, for a series of ten points or more, and commits the flags together with the other state. I document that, along with the name becoming "an unnamed series" and PunctStore holding the number read. MakePolyTrend dropping its Workbench argument is probably the same untangling, and its call sites in the tests need updating too.

The tests move from checking box and flag side effects to checking return values. The threshold table must pin exactly 2 degrees as trended and 2.01 as trended. It must pin negative and zero slopes as not trended, across the point counts in the table. The alternating-noise case must still give atan(30/143). A single point must give 0 degrees and not trended. Every other caller of TestTheSlope still needs a look, so that it sets the flag itself or goes through the read step.